The bytes that a multi-string value gets in the registry can only be produced today by actually writing the value. Other code, and tests, need exactly those bytes without touching the registry, for example to compare with a value read back or to check the encoding. The encoding must stay identical to what writing stores, so the two cannot drift apart.

Right now TRegistryEnhanced::WriteMultiString builds a std::wstring in place. Each line ends with a NUL and one more NUL closes the list. If the result is shorter than two characters, a second NUL is added, so an empty list becomes two NULs. That buffer goes straight to WriteRawValue as REG_MULTI_SZ, with the size computed as characters times sizeof(wchar_t). The encoding is locked inside the member that writes, so nothing else can reuse it.

I'll move the buffer-building into a free function, declared next to RegValueToLines, that returns the data as a std::vector<std::uint8_t>. Returning bytes rather than a wstring probably fits better with how raw value data is handled elsewhere. It also makes the byte length explicit, so callers don't repeat the sizeof multiplication. WriteMultiString then only passes that vector and its size to WriteRawValue. The stored bytes and length are the same as today.

The declaration comment should say that a line break inside a line starts another string, since callers now see this directly. Tests should pin down several cases:
- an empty list gives two wide NULs
- a single line gives its characters plus two NULs
- a line containing a break splits into separate strings
- feeding the bytes back through RegValueToLines returns the expected lines